When a boot node answers its GetSync commands late, the PCAN upgrade job can take one of those late answers as the erase's success. The node may in fact have refused the erase, and the job then goes on to programming. The erase should be judged only by the node's own answer to it. A refused erase must end the job with the erase failure and program nothing.

The upgrade sends several GetSync copies per synchronisation round. The round's wait ends on the first answer that arrives. If the node answers each one late (the simulator's sync_delay 25), the answers to the later copies arrive after the erase command has gone out. They look exactly like an erase success, so the erase stage can probably take one of them and move on to "正在烧录固件" even though the node said erase_result 17. The fix belongs in the boot-loader workers: the erase must drop late sync answers and wait only for its own reply. The worker-level tests for the hidden PCAN and GD workers pin that down. The same late-answer problem shows up in the UDS probe and self-test, and those are covered separately.

In this job-level test I set up the node with sync_delay 25 and erase_result 17. I expect exit code 2. The lines must come in order: started, erasing, "擦除失败，准备重试". The last line must be the CLI final state with that erase failure. The timeout line, the flashing line and the completion line must never appear. The job retries the erase across attempts, so I give the run a generous timeoutMs of 150000.